Several places in the code decide whether NAV1 is a real receiver with its own needles. That is true only when the supplementary instrument is a VOR head or an RMI; otherwise NAV1 flies the GPS. The autopilot, radio tuning, needle updates, the radio panel and the panel background each test the supptype values 1 and 7 on their own, under different names. Everything that asks this should use one shared answer so that no copy can drift from the others.

In the autopilot file, nav1_has_needles() is a private helper that returns true when pln[0].supptype is 1 or 7. ap_target_heading uses it to choose between the GPS course (true, so env.mag_var is added) and the receiver's course. vertical_autopilot uses it to pick the glide-slope receiver index, falling back to NAV2 when NAV1 is the GPS. The same test appears as inline comparisons in tune_radios and nav_needles, as has_vor_receiver in the radio panel code, and as a direct supptype check where the GPS picture is pasted. If someone adds another supplementary type with a receiver, every copy has to be found, and a missed one would leave the autopilot flying the GPS course while the panel shows VOR needles.

The header already declares the gauge layout, so I am adding a shared inline has_nav1_receiver there beside has_gauge_row0, and dropping the local helper here. I am not adding a wrapper around it, because the condition is the same everywhere. The comment that explains why NAV2 carries the glide slope stays, but it now points at the absence of a NAV1 receiver. The behaviour should not change at all. A test should check that for supptype 1 and 7 the heading hold follows nav_crs1 and the glide slope uses index 0, and that for every other type the heading hold follows gps_crs plus mag_var and the glide slope uses NAV2.